The RTL test suites repeat the same pattern many times over. Each one wraps a call in try, fails if nothing is thrown, catches one exception type and compares its Message. Some suites also build and tear down their own scratch folders under /tmp with mkdtemp, unlink and rmdir. The resource tests for missing resources are one place where this happens. I want these checks to read as a single expectation about the thrown message, with scratch-folder handling shared rather than redone in each file. That makes the tests shorter and easier to keep consistent.

In the resource tests, two checks use a hand-written try/catch. One constructs a TResourceStream for id 7 of RT_RCDATA and expects EResNotFound with "Resource 7 not found". The other calls LoadResourceBytes("NoSuchThing", RT_RCDATA) and expects "Resource NoSuchThing not found". Each takes six lines, and the pattern recurs across the colors, object-model, string-list and stream tests. The streams file also carries its own TempDir class, and the string-list test creates and removes a /tmp folder by hand.

My plan is a small shared support header for the rtl tests. It will hold a template that runs a callable, catches the named exception type and returns its Message. It fails the test if nothing is thrown, and probably also if something else is thrown. It will also hold a fixture that provides a scratch folder through Path(name) and cleans it up on its own. Then each check becomes one EXPECT_EQ on the returned string. I prefer this to EXPECT_THROW alone because EXPECT_THROW cannot check the message, and the message text is what these tests pin down. Where only a substring or prefix matters, as with the EFOpenError for missing.txt or the EFCreateError prefix, the returned string goes to find or rfind.

In this file the lambdas capture nothing, since the arguments are literals. The expected strings stay exactly as they are now. The behaviour to keep is that a call which does not throw still fails the test, and that the wrong exception type is not silently accepted. The EXPECT_THROW for MENUTEXTURE as RT_BITMAP checks no message, so it can stay as it is.